Running a query to CSV against a database server loses digits in exact numeric columns. A numeric(20,0) key or a numeric(20,6) amount comes out rounded, as if it had passed through a double. Statements that change rows, such as INSERT, UPDATE and DELETE, print nothing at all, so a script cannot tell how many rows were affected. The output should keep every digit the server sends. Row-changing statements should print the same tag psql prints, for example "UPDATE 3", "DELETE 0" or "INSERT 0 5".

In RunQueryToCsv the QSqlQuery is forward-only and runs under the default numerical precision policy. With that policy the driver hands exact numerics back as doubles, so a 20-digit value loses its tail before it ever reaches the printing step. We only print these values and never compute with them. The straightforward fix is to set QSql::HighPrecision on the query, so the server's text passes through as it is. I don't want to special-case column types, because the policy already covers them.

For statements without a result set, the code currently writes nothing unless there is an error. I'll add a branch that prints a psql-style tag built from numRowsAffected(). To choose the tag I need the statement's first word. Leading whitespace, line comments and block comments must be skipped first, because a statement that opens with a "-- note" line is still an INSERT. I'll read letters after that, upper-case them, and match the result. INSERT gets psql's "INSERT 0 n" form, UPDATE and DELETE get "VERB n", and anything else gets nothing, so DDL stays silent as before. numRowsAffected can return -1, so the count is clamped to zero. Lower-case SQL such as "delete from" has to produce an upper-case tag. The header comment describing RunQueryToCsv needs to change to mention exact numerics and the tags.

A test against PostgreSQL should cover several things. It should create numeric(20,0) and numeric(20,6) columns, insert values with all 20 digits and six decimals including a negative one, and read them back unchanged. It should check "UPDATE 2", and a DELETE that matches nothing must print "DELETE 0". An INSERT…SELECT that follows a comment line should print "INSERT 0 5", and a lower-case delete should print "DELETE 5". Finally, psql should confirm the table holds the expected rows afterward.